When a race is printed into a print file that is already open, such as a simulcast tip sheet collecting several races, the card treats it as a single-race print. It closes the file, redraws the card and opens the editor, so the sheet breaks after the first race. Only a deliberate one-race print should close and edit the file.

At present, `runstandard` closes the print file, redraws via `standardcard`, and opens the editor (unless `noeditor` or `batchflag`) whenever `printrace` names a specific race, meaning neither `kPrintNone` nor `kPrintWholeCard`, and tabs are not printing. Those conditions cannot tell a lone race print apart from a race written into a tip sheet that spans several races. `printrace` already carries the race number, so I don't want to overload it with another sentinel. I'll add a separate `printsingle` byte to `DISPLAYSTATE`, defaulting off. The close-and-edit branch will require it and clear it along with `printrace`.

Every caller that means a single race has to set it: the demo card print and `cmdhandicap`. In `cmdhandicap`, when not hosting, it must also be cleared next to the existing reset of `printrace` so it cannot leak into a later run. The card tests that expect the file to close and the editor to open need to set `printsingle` too. A simulcast test should pin down that the file stays open across several recorded races.